Closing the archive dialog with the title-bar button or Alt+F4 can leave a restore worker running behind a closed window. The restore also reads the shared database buffer while it runs. Every close should stop the worker and wait for it. The restore should work on its own copy of the archive text.

Today TForm59 wires BitBtn2 to a lambda that calls ZatrzymajIZamknij(true). That stops the worker, waits, zeroes the bar and closes. This happens only when the button itself is pressed. A close from the window system goes around it. UruchomPrzywracanie hands WatekPrzywracania only the line count, and the worker then reads BuforBazy, the shared buffer, while another action could change it. DialogPracy now takes a stop description instead of a stop callback. BitBtn2 and closeEvent share one path: the stop, the wait, then the bar reset. So this dialog passes .zerujPasek = true rather than keeping its own stop lambda. That keeps the zeroed bar it had.

The restore thread now takes the text. I capture KopiaBuforaBazy() in the lambda so the copy lives as long as the worker, and pass *tekst into WatekPrzywracania. That function's signature has to change to match, and PrzywrocenieArchiwum now takes a string_view. A test should cover two things. A window-system close during a restore must stop and join the worker. Changing the buffer mid-run must not affect what is programmed.